The helper that lists the record-folder names in a catalogue's Data folder is copied in two places: once in the record-adding code and once in the import code. It should exist once, with the other record-folder path helpers, so both callers share it and cannot drift apart.

Today two translation units each define their own copy of the same function. One lives in the code that links and shows added records, and one is in an anonymous namespace in the import code. Each copy takes the Data parent of RecordFolderPath(db.GetFileDir(), 0), iterates it with an error_code, and collects the filenames. Each copy returns an empty set when db.FileName is empty. A missing folder or a read error only ends the loop early, so it gives an empty or partial set. The copies are identical now, but a fix to one would silently miss the other.

I'm moving the function next to RecordFolderPath and GetRecordFolderOf and declaring it in this header, which now needs unordered_set. I'm also documenting the empty-result cases in the declaration. Both former copies go away, and their callers must see this header. While I'm in the import code, the local Format helper gives way to FormatWithText, which probably already exists somewhere shared; I still need to check that it has the same first-"%s" replacement behaviour. A test should check three cases: an unnamed catalogue gives an empty set, a missing Data folder gives an empty set, and an existing folder returns exactly its entry names.